When the version check fails, the operator gets a bare error string followed by a line with a number. If the site's version file is unreadable, the box shows only "0" under an empty line. Neither tells the operator what went wrong.

Opening the web site, the help page, the PDF manual, the summits list, saved files or the QSL card also fails silently when the desktop has nothing to open them with. Each of these failures should produce one readable Spanish message, giving the reason, the address or the file's full path, so the operator knows what happened and what to open by hand.

In `ac_Click`, a failed download shows `descripcion + "\r\n" + numero`. Here `descripcion` is the raw `errorString()` of the `webo.txt` file, or whatever the network step produced, and `numero` is an error code the operator cannot use. An invalid first line gives only "\r\n0". Every place that opens something calls `p_.escritorio().openUrl(...)` or `openInTextEditor(...)` and ignores the returned bool, so a refusal leaves no trace. This happens in `aywebo_Click`, `AbrirAyudaPDF`, Form9, Form14, ModoSatelite, MenuPrincipal and the QSL designer hand-off.

For the version check I want one sentence, "No se pudo verificar la versión: " plus the reason. I will put this in `MensajeFalloVersion` next to `MensajeVersion`, with `MotivoVersionInvalida` supplying the reason for a bad line. The helper trims the reason, lowercases its first letter and adds a final period unless one is already there. The number goes away.

A bare `errorString()` would read oddly after the colon, so in `BajarVersion` I will name the step: "no se pudo escribir webo.txt (…)" or "no se pudo leer webo.txt (…)". The network failure texts earlier in `BajarVersion` probably pass through unchanged and still need a look, to see how they read in that sentence.

For opening, I could check the bool at each call site. That would repeat the same message text about eight times, and every new call site would need it too. Instead I will add two small helpers, `AbrirDireccion` and `AbrirEnEditor`, that take the desktop and the dialogs. On failure they show "No se pudo abrir la dirección\r\n" plus the URL, or "No se pudo abrir el archivo\r\n" plus the full path. Every caller then switches to them and includes the header. For local-file URLs, the message should probably show the path rather than a file:// address, since the operator would open that path by hand.

The fake desktop needs a `failing` flag, so that `openUrl` and `openInTextEditor` record the request and then return false. The MenuPrincipal test should pin down that a successful open shows no dialog. It should also check that with `failing` set, double-clicking `Image1` and `Label19[1]` gives exactly the address message and the file-path message, in that order. The version messages deserve checks too: the lowercased first letter, and that a reason already ending in a period does not get a second one.